Document and unit-text names can contain a NUL byte. This happens when an option value or a process-file line carries one. When such a name is passed to the system, it is cut off at the NUL and so refers to a different file. That other file may then be read, truncated or overwritten. The wanted behaviour is that a name holding a NUL byte is refused with an "invalid argument" reason and never reaches the system.

Right now `append_document` calls `open` on `document.c_str()` directly, and `join_documents` does the same with `text_name` using O_WRONLY | O_CREAT | O_TRUNC. A std::string can hold '\0', but c_str() hands the system only the part before it. The output case is the bad one: a truncated name could truncate some unrelated file, possibly an input that is still being read. The `File::open` wrapper gets the same check, returning false with errno EINVAL. The frame also rejects option values and process-file lines containing a NUL, but these two raw `open` calls do not go through that wrapper, so I guard them here as well. I would rather not depend only on the upstream checks, because names in this file are built by concatenation.

The approach is a small `has_nul` helper. When it is true, I set errno to EINVAL and use -1 in place of the descriptor. The existing `in < 0` and `out < 0` branches then run unchanged. On the input side that prints "File not found" and then the reason, which is std::strerror(EINVAL). On the output side `print_write_failure` receives EINVAL. This keeps one failure path and one message format. A test should pin down two things: a document name with an embedded NUL reports the EINVAL reason, and a text name with a NUL leaves any file matching its prefix untouched.